The frame-loop benchmarks run only on Qt's offscreen platform, so nothing measures how long the display-link thread waits before it can draw a frame. The drawing path has just been reworked so that the display link no longer waits for a frame step. We need a benchmark that runs the loop in real time in a real window drawn by the display link. Per drawing, it should report that wait, along with how many drawings and how many composed frames happen per second. It should run under an X server when one is present and be skipped when none is.

Today the bench's Application() always sets QT_QPA_PLATFORM to offscreen before it creates the QApplication. Every widget lives on the offscreen platform, so there is no window with a surface and the display link never draws. The existing benchmarks (FrameStep, the floors, LoopAt30fps) measure the main thread's frame step and the loop's real time. None of them measure the other side, the display-link thread. That side is the one the reworked locking is meant to help. In NSUILumoraView, renderSceneDisplayLink no longer takes the composition lock. It now counts a wait in mDisplayLinkWaits, and the view exposes displayLinkWaitSeconds(), the shown frame's lock and fence wait times summed, and displayLinkWaitCount(). I want numbers from those counters under a realistic load.

First, the platform choice. I will read DISPLAY, and only when it is missing or empty fall back to offscreen. Everything else keeps working on a headless machine, and with an X server (through tests/support/own-x-server) a window can actually be shown. The header comment has to say this. It also gets an entry for the new DisplayLinkWait run, next to the others.

The benchmark itself checks DISPLAY too and, without one, skips with an error message that points at own-x-server. Failing would be wrong there, because the machine simply has no X server. With a display, it builds the Loop as the other loop benchmarks do. It creates an NSUIDisplayLinkViewController, hands it to the view's outletDisplayLinkViewController, and turns off setSkipsUnchangedPictures. Every tick then composes, which is the heavy case I want, at four times 30 per second. Then it shows the view.

There is one edge case: the window needs a surface before the display link can draw. I spin processEvents until hasWindowSurface() is true. I give up with a skip after 10 seconds, because a slow or broken X server should not hang the run.

The timed part is the same as LoopAt30fps. The length comes from LUMORA_FRAME_LOOP_SECONDS, 5 by default. Setting outletCompressionSettings to a FrameRate and calling renderSceneTimerInitialize starts the timer. A QEventLoop runs for the length of the run. Then I clear the outlet and reinitialise the timer to stop it. The wait counters are cumulative, so I snapshot displayLinkWaitSeconds and displayLinkWaitCount before the run and subtract afterwards. Before reading them I stop the display link for the view and call waitForRefreshInProgress. That way no drawing is half counted and nothing runs on the link thread while I tear down.

The benchmark reports three counters. wait_ms is the waited time per drawing, and it falls back to zero when nothing was drawn so there is no division by zero. drawn_per_s and composed_per_s divide by the wall time of the run. Afterwards the controller's master delegate and the view's outlet are cleared and the window is hidden. The controller is a local and must outlive that cleanup.

This is a measurement, not an assertion. Correctness belongs in the window test: the display link must draw the last frame while a frame step holds the composition lock and the render buffer's lock, and each frame must show as the chart inverted, plain and mirrored. The benchmark only needs to run one iteration in real time, in milliseconds, like its neighbours.